RGB565 frames shown in the SDL window don't match the frame's own colours exactly. SDL widens them to 8 bits per channel its own way, so the lowest bits can differ. Tests therefore need a tolerance. RGB565 frames should show exactly the colours a capture gives, as 8-bit palette frames already do.

Today the uploader keeps a streaming texture whose format depends on the frame. RGB565 frames go into an SDL_PIXELFORMAT_RGB565 texture through SDL_UpdateTexture, and SDL does the widening. 8-bit frames are expanded through the palette into an ARGB8888 texture. The texture cache is keyed on format, width and height. Because SDL's widening of 565 may differ from our capture's in the low bits, the window test allows a slack of 7 per channel for 16-bit frames. I want a single 32-bit texture format for every frame. The uploader then writes each 16-bit pixel itself, assembling it little-endian from the row bytes and passing it through the same Rgb565ToRgb the capture uses. I pick RGB888, because that is probably the window surface's format on 24- or 32-bit desktops. The software renderer can then copy or scale it without converting each pixel. With the format fixed, the format argument and member go away from Texture, and the cache keys on size only.

The palette path no longer ORs in 0xFF000000. RGB888 ignores the top byte, so this probably matters only if palette entries carry stray high bits, and that still needs a look. The header comment should describe the new format and the software renderer. The test should drop its slack and require exact equality for both depths, including at a scale.